After the help window closes, the decoder's startup timer reopens the sound input on every tick. If the card is busy, each tick's failed open shows an error box. That box runs its own event loop, so the timer keeps firing inside it, and more opens and more error boxes pile up on top of one another. A busy card should be reported once and then retried quietly until it is free. A failure that happens later, after a successful reopen, should be reported again.

Right now StartupTimerTimer closes WaveIn while the help file is open, and on every other tick it calls WaveIn->Open() unconditionally. Open reports its failure in a modal box, and the timer keeps ticking inside that box's event loop. Each nested tick therefore calls Open again, fails again, and opens another box. Nothing stops a second open from starting while one is already under way, and nothing remembers that the failure was already reported. I'll put the reopen in a private helper that returns at once if the input is open or if a reopen is already running. A reopening_ flag, set around the call, blocks re-entry. A reopenReported_ flag chooses between Open, which reports, and TryOpen, which stays quiet. The flag is set from the return code, so a success clears it and the next failure is loud again. Throttling with a counter or a timestamp would still leave room for stacked boxes, so a re-entry guard is the right cure.

The test should cover the following. After help closes, make the first four opens fail. Have the failure hook re-fire the timer, to mimic the box's event loop. Six outer ticks should then record exactly one "open" followed by "try-open" attempts until success, with no nested calls among them. A second round that closes help again and fails once should record a fresh "open", then a "try-open".